Opening a site currently makes the site layer read the FTP account from the publishing settings. That ties site code to publish code. The site layer should open a site on its own. Publishing should restore the remembered account afterward, so that the window and the tests still get the same result and the same errors.

Today site::loadOpenSite takes a SettingsStore. It sets the name and path, clears stale saves and reads the page title index. It also calls publish::rememberedAccount, and to do that it includes publish/AccountSettings.h. If that call throws, it resets ftpAccount to an empty one with remoteFolder "/" and appends the error. The FtpAccount struct lives in the workspace header and pulls in publish/FtpEncryption.h, so the dependency runs both ways. I'm moving FtpAccount and FtpEncryption into a site-level header. I'm dropping the account step and the settings parameter from site::loadOpenSite. In the publish file I'm adding a loadOpenSite with the old signature: it runs the site steps, then restores the account using the same fallback, with its error appended after the site's own errors.

The window's openSite and the upload and save tests that rely on a loaded account switch to publish::loadOpenSite. The save-kill test only needs the site steps, so it calls site::loadOpenSite without settings. Other uses of FtpEncryption probably need their qualifier changed and still need a look. A test should check that an unreadable account leaves the folder at "/" and puts its error last.